The `zdyzf` custom-total report can build a new total column, but it cannot rank it. Today that takes a second report. The original dialog lets you rank the new total in the same window, so `zdyzf` should accept `--rank` specs and put the rank columns in the same listing.

Right now CustomTotal loads settings, builds the zdyzf grid, and applies the custom total via ApplyCustomTotal. Only CustomRanking parses `--rank` specs. It splits each spec on ':' and sets grade, klass and school from 段, 班 and 校. The third part is the mode, defaulting to "1". It throws if a spec has fewer than two parts. I'll lift that parsing into a shared RankRows helper so both commands read specs identically. CustomTotal then calls ApplyRanking after the total exists, so the ranked subject can be the freshly named column. Only CustomTotal skips ranking when no specs are given; CustomRanking keeps its existing error for an empty list. The usage string should mention the new option.

The test imports the sample and runs zdyzf with 语文:100,数学:50, placed after 数学, named 总分, and ranked by 班 with mode 2. It checks the header order 语文,数学,总分,总分班名,英语. It also checks that the first row has 53, 57, 81.5, which is 53 + 57 × 50%.